PCX detection claims files that are not PCX. Any buffer whose first few bytes and plane count happen to look plausible is accepted. Format sniffing should reject headers whose image window and scanline length are inconsistent, so other formats are not mistaken for PCX.

Right now `PcxCodec::sniff` checks only a few header bytes. Byte 0 must be 0x0A, the version must be at most 5, the encoding at most 1, bits-per-pixel one of 1, 2, 4 or 8, and planes between 1 and 4. That is only a handful of small values, so another format's header can pass by chance and get routed to the PCX decoder. The header also holds stronger constraints: the window xmin/xmax/ymin/ymax as little-endian 16-bit values at offsets 4–11, and bytes-per-line at 66–67. A real file has xmax ≥ xmin and ymax ≥ ymin, and each line holds at least the packed width at the given bpp. I reuse `packedRowBytes`, probably the same helper the decoder uses, so detection and decoding agree on row size.

I use ≥ for bytes-per-line and not equality, because PCX writers often pad lines to even lengths. The values are ints built from bytes, so xmax - xmin + 1 cannot overflow. `readInfo` and decode stay as they are. Tests should check that valid files, including padded-line ones, are still detected. They should also check that headers with an inverted window or a bytes-per-line value smaller than the packed width are rejected.